The service config reader rejects a `[fleet]` section as an unknown section, so a station cannot be set up to join a fleet through an MQTT broker. I want `[fleet]` to be accepted with these keys: `broker`, `site`, an optional `groups` list, `role`, `username`, and TLS `ca`/`cert`/`key`. The broker password must never sit in the config file. It should come from a file named by `password_file` or from an environment variable named by `password_env`. Any mistake should be reported with the file name and line number, the same way other config errors are.

Right now the reader works from a table of section kinds. Each entry pairs a name predicate with its allowed keys and three member functions: begin, value and end. `[server]` and `[line.x]` are in that table. Anything else gets "未知的节", which is what happens to `[fleet]` today. The cleanest route is another entry in that table: a predicate matching exactly "fleet", the full key list, and `beginFleet`/`fleetValue`/`endFleet`. That keeps unknown-key, duplicate-key and key-outside-section handling identical to the other sections, with no separate parser. `beginFleet` rejects a second `[fleet]` the same way `[server]` is rejected.

Per-key validation goes in `fleetValue`. `site` and each group name become topic levels, so I reuse `isLineName`, which allows only letters, digits, `-` and `_` and so rules out `+`, `#` and `/`. `groups` is split on commas and each part trimmed. A trailing or doubled comma gives an empty name, which fails the regex. A repeated group is its own error. `role` is checked against a fixed list of viewer, operator and engineer. `password_env` has to look like a variable name, which needs a second small regex. `ca`, `cert`, `key` and `password_file` must be absolute and are stored cleaned with `QDir::cleanPath`. A literal `password` key is still listed as known, so it reaches `fleetValue`. There it gets a specific message telling the user to use `password_file` or `password_env`, instead of a vague "未知的键".

Checks that span several keys run at section end, reported against `m_sectionLine`. `broker` and `site` are required, using `m_keysSeen`. Only one of `password_file` and `password_env` may be given. A password source without `username` is an error. `cert` and `key` must both be present or both absent. `ca`/`cert`/`key` only make sense for an `mqtts://` broker. `endFleet` dereferences `BrokerUrl::parse(fleet.broker)` without a check. That holds because `broker` must be present and was validated in `fleetValue`, so the ordering matters. `BrokerUrl` with `parse`, `invalidMessage` and a `tls` field has to exist in "brokerurl.h"; I need to confirm its shape there.

Resolving the password happens in `read`, not in `parse`. `parse` works on bytes, and tests lean on that, so it should not depend on the environment or the filesystem. `loadFleetPassword` reads the env var if one is named and errors if it is unset; a set but empty value is accepted. Otherwise it reads the file and strips one trailing `\n` and then one `\r`, so an editor's final newline is not taken as part of the password. A failure in either path becomes the load error and yields no config.

Beyond this file, the header needs a `FleetConfig` struct with `broker`, `site`, `groups`, `role`, `username`, `password`, `passwordFile`, `passwordEnv`, `ca`, `cert` and `key`. It also needs the static `roles()`, an optional `fleet` on `ServiceConfig`, and the `loadFleetPassword` declaration. While here, I collapse `setError`'s chained `.arg` calls into one multi-argument call, so text containing `%` markers can't be re-substituted. The existing test that uses `[fleet]` as its example of an unknown section must switch to something like `[fleets]`.

Tests should cover each error message with its line: a bad broker, a bad site, an empty or duplicate group, a bad role, an inline password, a relative path, missing broker or site, both password sources, a password without username, cert without key, and TLS files with a plain broker. They should also cover a full valid section round-trip, and `read` with a password file that has CRLF endings plus an unset env var.